Three places in the code each keep their own private class for owning a file descriptor, and the copies have drifted: some can close early and report the result, and one can be moved. The goal is a single shared owner that every caller uses, so descriptor handling behaves the same everywhere and fixes land in one place.

Today the key-file code and the file utilities each define an `Fd` class. It closes on destruction, exposes `get`, and has a `close()` that returns the close result, because a delayed write error can show up there. The process-spawning code has its own `UniqueFd`, which is movable and has `reset` but no reporting close. Its `Pipe` struct holds two of them, so the shared type has to stay movable. I'll put one `UniqueFd` in the fs header with the union of these features: default construction, explicit construction from an int, move construct and move assign (with a self-assignment check), deleted copies, `reset`, and a `close()` that reports its result. `reset` and `close` get defined in the fs source file, which already includes the POSIX headers.

For edge cases: the destructor and `reset` only close non-negative descriptors. `close()` exchanges in -1 before calling `::close`, so nothing gets closed twice afterward. Callers just switch to `utils::UniqueFd`, and the spawn code gets a using-declaration. Tests should check that a moved-from object is left at -1, that move-assign closes the old descriptor, and that `close()` returns the result of `::close`.